The program lists in the main window show only text: a name column and a path column, with nothing to tell entries apart at a glance. In long lists it is hard to spot a particular program quickly. Each row in the program lists should show the program's own small icon next to its name, the way Explorer does. The Trash Jar list should also show an icon on every row, but always the plain default file icon, since those files are on their way out. The icons should look right alongside the existing full-row selection and info tips.

Right now `CreateControls` builds one report-style list view per panel, skipping the Options panel. Each list gets full-row select, info tips and double buffering, and no image list is attached. `FillProgramList` inserts rows with only `LVIF_TEXT` set, putting the name in column 0 and the path in column 1. `FillTrashList` does the same with just the path. So there is nowhere for an icon to go, and nothing asks for one.

I'll give `MainWindow` a `FileIconList` member, `icons_`, to build and own the small-icon image list. Every list view attaches that same handle as `LVSIL_SMALL`. The obvious way is to let each list view own its image list, but then the first list to be destroyed would free the shared list out from under the others, or each list would need its own copy. To avoid that I'll create the lists with `LVS_SHAREIMAGELISTS`, so destroying a list view leaves the image list alone and the window-level member controls its lifetime. That also means `icons_` must outlive the child windows. Member destruction order, and whether `FileIconList` destroys its handle, still needs a look. Rows then set `LVIF_IMAGE`. For program entries `iImage` comes from `icons_.IndexFor(path)`. Trash rows pass an empty string, which I expect `IndexFor` to map to the generic file icon and cache, rather than hitting the shell each time.

Edge cases: a path that no longer exists or has no icon should fall back to the default index, not -1. Refilling a list must not grow the image list without bound, so `IndexFor` should probably reuse entries per path or per icon. Tests should check that repeated `IndexFor` calls for the same path return the same index, and that the empty string gives a stable default. They should also check that destroying one list view leaves the others' icons intact.